Every time the roster changes, building the join frames goes through extra copies. The state hands over a copied vector of every user name. The hub then copies those names again into a JSON array just to turn it into text. After that, the frame strings are assembled by chaining temporaries. On busy servers with large rosters this is wasted allocation and copying on every join. The output bytes must stay exactly as they are now, including escaping of odd names.

Today, when the cache in Hub::join_frames is stale, it calls state_->roster_snapshot(). That copies every name into a vector under the state's mutex. The hub then moves each name into a boost::json::array and serializes it. Both frames are built with operator+ chains that create intermediate strings. My plan is to write the JSON array text straight from state_.clients while the state's lock is held. I feed each name through a boost::json::serializer in small chunks, join them with commas, and return the version, the text and the count together. That keeps the three consistent, just as the pair did. The hub then only appends that text into a reserved buffer for the users_list frame and moves it into the cache. This drops the snapshot entirely rather than keeping it and trimming the hub side. The name copies are the real cost, and serializing inside the state avoids them.

The text must match what serialize gives for an array of the names, because the join frame promises the same bytes as serialize(UserJoined{...}). Quotes, spaces and newlines must be escaped the same way. The names keep their visiting order, and an empty roster gives "[]". The header comment, the new struct, and the serializer include in the state file all change to match, and the array include goes away from the hub. A test should keep several oddly named clients connected. It should then check that each joiner's user_joined and users_list frames parse to the full set of names, compared after sorting since order is not guaranteed.